After SetupSchoolWeek runs, the columns of gColumnToDay past the current term's last column keep whatever day was there before, often a day from another term. Code that looks at "the next column" can then read a wrong day. Those trailing columns should hold a well-defined value tied to the current term.

Right now SetupSchoolWeek walks the term's days and writes gColumnToDay only up to the last used column. Every entry after that, up to index 511, stays as it was. The current test even relies on this: it puts -7 in column 511, checks that it is still there, and skips -7 entries when it checks the upper bound. So a caller asking for the day after the final column gets stale data from an earlier term.

I'll fill every column from the first unused one up to 512 with last + 1, the day after the term, and add a comment on why. That keeps the table monotonic, so "the next column" means "after the term". A sentinel like -1 would break comparisons that assume days go up. In the test I'll shrink the second term so it can't fill all 512 columns. Then I'll check that every column is at most 360 and that column 511 is exactly 360. That day bound depends on how the term dates map to days, so I still need to check it against the configured days.